A compressed value from a peer is only limited by how many bytes it inflates to. A small zlib stream can still inflate to a block holding millions of tiny values, and deserialising that block makes every one of them. Reading compressed blocks should refuse any block that would make more values, or take more memory, than a list of the capped size may reasonably need. This check should happen before any value is made.

Today ReadCompressedParam passes the Bytes value to core::DecompressBytes and returns whatever comes out. ReadCompressedBlock uses TryDecompressBytes with MaxSize, so the only limit is the inflated byte count. The block is then deserialised. Each value costs much more in memory than its few bytes on the wire, so an inflated block within MaxSize can still expand into a huge number of parameter objects. The byte cap cannot catch that. Core now offers CommParamsWithinBounds and InflatedBlockBounds. These measure a block without building it, so I check the inflated bytes against InflatedBlockBounds(MaxSize) before handing them on. I do not catch the problem during Deserialize, because by then the values already exist.

ReadCompressedParam has no size argument, so it uses core::kMaxDecompressedSize and returns empty on failure. That matches its "empty when it does not inflate" contract. ReadCompressedBlock returns false and clears Block; I also shrink Block so the big buffer is freed. A missing or non-Bytes value stays true and empty. The timeline list reader needs the same check. Tests should pin down three cases: a small stream of many empty values is refused, a normal list passes, and a missing value still returns true and empty.